The tests for the generic models check the head document's node, material and texture, and where the anchors sit. They do not check two things about the head's skin. First, the welded surface should be closed except at the two eye openings. Second, the texture coordinates should put the nose tip, the eye centres, the mouth centre and the ear centres at the fixed places in the layout where the texture builder's fitting looks for them. If either property slips, textures are fitted wrongly or holes appear, and no test fails. Both should be pinned by tests.

The tests for the generic head check the node transforms, the material and texture, and the anchors on their features. Nothing checks the topology of the skin. The mesh is split into triangles that have their own corners, so a gap in the welded surface, or a fold where two triangles wind the same way over one edge, would go unnoticed. Nothing checks the texture layout either. The texture builder's fitting probably assumes fixed uv references for the features, so a change to the head's uv map would quietly break fitting.

For the holes, I weld corners by their exact float position. I map each (x, y, z) tuple to an id and keep the first position for each id. Then I count directed edges over each triple of corners in `g.triangles`. I use exact keys and not a distance tolerance because corners that should be welded share their positions exactly, and a tolerance would bring in ordering problems. An edge counted twice in the same direction means a fold, so I expect every count to be 1. A directed edge whose reverse is missing lies on the boundary. I record it as `next[a] = b` and walk those links into loops, stopping at a point already visited or at a point with no successor. That way a boundary that is not closed cannot loop forever. One edge case is a vertex where two boundary loops touch. The map keeps only one successor per vertex, so such a case would merge or cut loops. That would show up as a wrong loop count, which is acceptable for a test.

The assertion is exactly two loops. I split them into left and right by the sign of the centroid's x and compare each against fixed eye positions: (-1.023, -0.732, 0.502) and (1.252, -0.732, 0.502). The centroid must lie within 0.4 of its eye, and every loop point within 0.8. These tolerances accept the real opening but reject a stray hole elsewhere on that side of the face. `Pos` and `Dist` are helpers used by earlier tests. I expect to reuse them, though their exact signatures need a quick check. I also add `<set>` to track the visited points.

For the layout, I add a fixture derived from `GenericModels` with a `UvBox(slot)` helper. It gathers the uv bounds of every vertex that has a positive weight in that slot, reading `texCoords` at 2v and 2v+1. The nose tip is a single vertex, the last one with a positive weight in slot 0. Its uv should be within 0.01 of (0.5151004, 0.42300156). Eyes, mouth and ears are regions, so I compare the middle of their uv boxes against the references for slots 3, 5, 9, 11 and 13. I use the box middle, not a weighted mean, because the fitting reasons about the outline of a feature, not its density. `kWeightNames[slot]` labels each failure.

The slot numbers and reference values have to match what the fitting code actually uses. I should confirm them against the texture builder rather than trust them. Putting the new fixture in its own anonymous namespace keeps it beside the existing fixture without a name clash.

Together, these tests pin down that the head has exactly two open loops, each near an eye, with no folds. They also pin down that the uv references for the nose tip, eyes, mouth and ears stay within 0.01 of the values the fitting depends on.